The code tree view is invisible to screen readers and other assistive technologies. They cannot list its rows, read their labels, tell whether a row is open, closed or a leaf, or follow the current row. The tree should expose its shown rows and the focused row so users who rely on these tools can navigate it.

The view is a custom QAbstractItemView that keeps its own flattened list of shown rows in rows_ (a TreeRows), so Qt's stock tree accessibility has nothing to work from. I plan to write an accessible interface for it in a separate class and install it from the constructor. That class needs read access to the shown rows: their count, the index at a given row, and the row of an index, independent of scrolling. I'd rather forward these from rows_ than expose rows_ itself. An accessible interface may cache children, so it also needs to know when the rows have changed. A counter, bumped in shapeChanged(), gives it something cheap to compare. That hook probably covers expand, collapse and resets, but I still need to check that row insertion and removal go through it. When the current row changes while the view has focus and accessibility is active, I'll send a Focus event whose child is the shown row.

A test should turn accessibility on and then check several things. The role should be Tree, and the child labels should follow the shown rows before and after an expand. The collapsed, expanded and expandable states should be correct. indexOfChild, childAt and parent should stay consistent with each other. After setCurrentIndex, focusChild should be the current row and should be marked selected.